The arithmetic coder round-trip test puts a whole loop on one line that is too long for the project's formatting style, so a formatter run flags the file. It should be brought into line with that style so format checks stay clean, with no change to what the test does.

The test that round-trips coded bits builds a `mixed` vector of 2000 `CodedBit` entries. It does this with a `for` loop whose `push_back` call sits on the same line as the loop header, and that line runs just past the column width. The `surprising` loop just below it is short enough to stay on one line. Nothing is wrong with the behaviour. The problem is only layout, and it is probably caught by the same formatter pass that is also reordering includes elsewhere in the tests.

I am only moving the loop body onto its own indented line, the way the formatter wraps it. I am not adding braces or changing the expression, so the generated bits and probabilities are exactly what they were. No new test is needed. The existing round-trip cases should pass unchanged, and a formatter check on the file should come back clean.